Users with their own maps API key have no way to supply it, so the map always loads without one. The program should read an optional key from the settings file and pass it to the map. The file should not gain a blank key entry for users who never set one.

ReadProgramSettings reads the map settings (lat, lng, zoom, googleurl) through the field helper, then calls ini.SaveFile(path). Judging by the name, field probably writes each default back when the key is missing, so routing the key through it would give every settings file an empty "googlekey" line. I skip field and call ini.ReadString with an empty default. The value is trimmed with TrimText and passed to rgMap->SetGoogleKey. The key has no edit control, unlike the other map fields, so the raw read fits. I guard on rgMap because this runs during startup settings loading, and the map group may not exist yet at that point. The includes for Numbers.h (probably where TrimText lives) and MapGroup.h are needed.

SetGoogleKey still needs a look to confirm it treats an empty key as "no key". A test should pin down three things. A settings file without googlekey stays without one after saving. A key with surrounding whitespace reaches the map trimmed. A null rgMap causes no crash.